Several source files no longer match the project's formatting rules. Lines run past the column limit, and continuation indentation is inconsistent. The code should be brought back in line with the configured formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In WallpaperModePage::redraw, the whenFinished call that decodes the wallpaper on WorkPool puts the QtConcurrent::run call, the context object and the lambda header on one line. That line is probably over the column limit. The sibling calls in DetectionSession, SavedGalleryDialog, VideoService, StatsPage and WordCardState show the same drift: some lines are too long, and others are wrapped where they would fit on one line. This is purely a formatting pass, so I'll let the formatter's own layout decide each wrap and not hand-tune it. Here the call breaks right after the open parenthesis, the run call and `this` go on one indented line, and the lambda body is indented a level deeper.

The lambda's logic must stay exactly the same. That covers the stale-request check against m_pictureFor, the futureFailure early return, the 1×1 smooth-scaled tone sample, clearing m_cover and the recursive redraw. There is nothing new to test. Existing tests should pass unchanged, and a formatter check run on the tree should report no differences.